The frame benchmark renders a generated 512 x 512 level with 5,000 pieces of scenery and 500 units. It reports only one total of draws per frame. Shadow rendering and the water's reflection are not exercised, so the costliest parts of a real frame go unmeasured. When the draw count changes, nobody can tell which pass caused it.

Extend the benchmark so the frame includes shadows and a reflecting water surface. The camera should keep that water in view. On the recording backend, report draws per frame split into scene, shadow and reflection passes, next to the total. Regressions in each pass then show up separately.

Today the level puts scenery and units into the static and dynamic quad trees. Each iteration, the camera circles the map centre at a radius of 120 and calls CullGeometry and ZelkorEngineRender. With the recorder attached, the loop adds up the size of Recorder->Calls(Kind::Draw), then reports a single "draws" counter divided by frames. Nothing in that frame triggers a reflection pass. Whether shadows run depends on configuration I haven't looked at yet. Either way, all draws land in one number.

For a reflection pass I need something that asks for one while the scene renders. The pond-like entity is the simplest option. Its Render calls ZelkorRenderRefRef at its own height. It is an alpha entity with a 40 x 40 bounding box at the map centre, inserted into the dynamic tree. The call must be skipped when ZRenderDevice::ShadowMappingInProgress or ReflRefrMappingInProgress is nonzero. Otherwise the reflection pass would draw the pond again and recurse, and the shadow pass would start a reflection as well. Setting the alpha flag probably puts it in the later list, where the real water goes. Turning shadows on probably needs a ZConfiguration setting in the setup code. I still need to check which setting that is.

The camera's ground target moves from a radius of 120 to 60 around the centre. The camera sits 60 up and 60 back from that point. At radius 60 the pond at (256, 1, 256) should stay in the frustum all the time, so every frame has the same set of passes. I should confirm that the pond is actually culled as visible, for example by checking that reflection_draws never drops to zero.

To split draws by pass, I could hook the engine and flag each pass. That touches engine code just for a benchmark. The recorder already keeps the device state with each call, including renderTargets[0], so I can classify each draw by its target surface. A surface with the reflection format, D3DFMT_X1R5G5B5, counts as reflection. The shadow map is square, with a side equal to ZelkorGetShadowMapSize(). Anything else, including a missing target, state or failed GetDesc, counts as scene. Two assumptions need checking: that X1R5G5B5 really is the water target's format, and that the window back buffer (1024 x 768) never matches the shadow size. If the shadow map were ever 1024 x 1024 it still wouldn't match the back buffer, since that isn't square. GetDesc isn't const, which forces a const_cast on the recorded surface pointer.

The loop walks engine.Recorder->calls directly, skips anything that isn't a draw, and increments the total plus the matching pass counter. It then clears the calls as it does now. Reporting uses one per-frame factor, with frames clamped to at least 1. It adds shadow_draws, reflection_draws and scene_draws, where scene is the total minus the other two, and the three always add up to "draws". The visible and fps counters stay as they are. The header comment needs updating to mention the pond, shadows and the per-pass counts. I also need includes for ZConfiguration, ZRenderDriver, and the Direct3D9 DeviceState and Resources headers.

To check it, run on the recording backend and confirm that shadow_draws and reflection_draws are both nonzero on every run. Then confirm that the three pass counters add up to draws. On the OpenGL backend the recorder is absent, so only visible and fps should be reported, and the pond must not break the frame there.